While an overlay is showing, the loop skips drawing the fractal for that frame, so the picture vanishes behind the overlay instead of staying visible under it. The fractal should keep being drawn on every frame, whether or not an overlay is up.

Right now the loop checks each frame whether the overlays claim the frame. When they do, it logs "update overlays" without a following "fractal" and leaves the frame's fractalDrawn false. The test FractalIsDrawnExactlyInTheFramesWithoutAnOverlay pins this down. It feeds overlay answers of true, false, true, false, false and expects the drawn flags false, true, false, true, true, true across six frames. That behavior is exactly what I want to change, because an overlay should sit on top of the fractal rather than replace it.

Once the fractal is drawn unconditionally, that test asserts the opposite of the intended behavior, so I am dropping it rather than rewriting its expected flags. The other loop tests probably still exercise ordinary frames. Any expected log lines elsewhere that assume a missing "fractal" after an overlay frame need a look. If I add a replacement test, it should show that a frame with an active overlay still draws the fractal and still carries the current parameters, such as the highlight drag.